In the schedule editor, a screen reader reads the year, month and day boxes all as "日付", the caption of their shared frame. Several other fields have no useful spoken name either. The calendar-import button also sits inside the list's frame. That frame is disabled while the list is empty, which is exactly when importing a calendar is most wanted. Every field should be announced by its own name, and the import button should stay usable when the list is empty.

At the moment the form builds its controls and sets the tab order, but it gives no accessible names. Assistive technology therefore falls back on the surrounding frame caption, so the three date boxes all read as 日付. I will give each control an explicit name: 年, 月, 日, ステータス, 行先, 時, 分, 備考, and 登録されている予定 for the list. I'll do this with one small table instead of scattered calls, so the set is easy to audit. hourBox and minuteBox use lineEdit(), so they are editable, and focus lands in that inner line edit. The inner line edit needs the same name copied to it, or it is read without one.

calendarimport::createButton takes listFrame as its parent. A disabled parent disables its children, so the button goes dead whenever the list is empty. Enabling the frame just for the button would also wake the list, so that's out. Instead I'll map the button's position to dialog coordinates, reparent it to the dialog, and move it back to the same spot. Its place on screen stays the same, and it still sits outside the tab order. A test should check that each control has its accessible name and that the import button is enabled while the list is empty.